When an SVG's root has a viewBox whose aspect ratio differs from its width and height, the reader works out the size of a user unit from the width alone. It ignores how preserveAspectRatio actually fits the viewBox into the page. With the default "meet", or with "slice", a unit can be a different physical size than that. Anything measured in physical units, such as the dash period, then comes out wrong. The page scale should follow the SVG fitting rules: the smaller scale for meet, the larger for slice, and each axis on its own for none.

Right now ReadPage sets page.unitsPerPx from viewBox[2] divided by the parsed svgWidth. Only if the width cannot be parsed does it fall back to the height. preserveAspectRatio is only consulted later, and only to build the stretch in toPage, by checking whether the attribute's text contains "none" anywhere. For a 50 by 100 viewBox on a 100mm square page, the default meet fits by the smaller scale. That gives a unit of 1 mm, but the width-only rule gives 2 mm. A 40-unit line then holds the wrong number of 2 mm periods.

I plan to parse preserveAspectRatio once, up front, into its align and meetOrSlice words. A leading "defer" is skipped. Stretched means the align word is exactly "none", not merely text that contains it, and slice means the second word is "slice". Then I compute sx and sy as px per unit on each axis. If both width and height are known and the fit is not stretched, unitsPerPx is one over the min (meet) or the max (slice) of the two. In every other case it keeps the old width-first, then height fallback. I considered leaving the width rule alone and only adjusting for slice, but meet is the default and is exactly the case that is wrong today.

The stretched branch can reuse the same hasWidth, hasHeight, sx and sy, so toPage becomes Scale(1, sy/sx). It no longer re-parses the lengths, and x keeps its units as before. I also require both parsed lengths to be positive. That way a zero or missing dimension never enters the min/max, and the existing check still resets a non-finite or non-positive unitsPerPx to 1. When the viewBox and the viewport have the same aspect, sx equals sy and nothing changes from the old result.

The test should set period to 2 mm in px and a 100mm square page, then read a 40-unit line twice. With a "0 0 50 100" viewBox under default meet the unit is 1 mm, so the line expects 20 periods. With "0 0 100 50" and "xMinYMin slice" the unit is 2 mm, so it expects 40. The existing stretched-viewBox test should keep passing unchanged.